Tests and the fuzz harness change the core's current interface by writing straight into its private field through the test peer. That skips whatever the core does when the current interface changes. Switching should go through the core's own public entry point, so harness and tests use the same path as the game.

In the fuzz entry point, the current interface is set on CCore by assigning through CCoreTestPeer::CurInterface, and it is cleared the same way before the interface is destroyed. Every test fixture that swaps interfaces does the same. The peer accessor hands out a raw reference to the member, so any bookkeeping the core might attach to a change of interface never runs in tests. That leaves the harness exercising a state the real code can't reach. The core already has SetCurInterface and GetCurInterface, so I route both the setup and the teardown through SetCurInterface. Setting the root interface stays on the peer, since the change covers only the current interface.

The order matters at teardown. The current interface has to be cleared before interface.reset() so the core never holds a dangling pointer. Passing nullptr to SetCurInterface should be accepted and do nothing more, and that needs a check. Chained assignments elsewhere, like root = cur = x, have to be split into two statements. The fuzz harness itself needs no new test, but the existing suites should still pass when they switch interfaces the new way.